The command-line tests for the server program start the real executable more often than they need to. The help, short help, version and unknown-argument cases each start a separate process. Most of the argument spelling they check is already covered by the command-line parser's unit tests. We want a single end-to-end test that still confirms what only a real run can show. Help and version must answer on standard output with exit code 0. An unknown argument must print the error and the usage, exit with 2, and never start serving. The suite stays lean without losing that coverage.

Two tests cover the server's command line today. One runs `--help`, then `-h` to compare its output against `--help`, then `--version`. The other runs `--help` once more just to capture the usage text. It then loops over `--bogus` and the pair `-Embedding /RegServerX`. For each it expects exit code 2, empty stdout, the "unknown argument" message followed by the usage, and no socket at `folder.SocketPath()`. That is six runs of the binary. The parser's unit tests already check that `-h` maps to help and that unknown words become usage errors. So the `-h` run and the extra `--help` run add little beyond process start-ups.

I plan to fold both tests into one. The `test::ServerFolder` moves to the top so the socket check still has a folder to look in. The test reuses `help.out` as the expected usage instead of running `--help` a second time. It drops the `-h` comparison and keeps only one unknown-argument case. That case should be `-Embedding /RegServerX`, not `--bogus`. Next to `-Embedding`, a parser that quietly ignored the unknown word would go on to serve. That server would end with 0 after its idle time-out and leave a socket behind. So the expected exit code of 2 and the missing socket together make this the sharper case. The `--bogus`-alone path probably stays pinned by the parser's unit tests.

The test must still pin these down. Help exits 0, mentions `/RegServer` and writes nothing to stderr. Version prints exactly "vorlix-server " plus the version and a newline. The unknown argument gives code 2, empty stdout, and stderr equal to the quoted `/RegServerX` message, a blank line, then the help text. No socket file may appear. The registration test that follows is left as it is.